When a program starts, its window appears on the desktop before there is anything to draw in it, so the user briefly sees an empty or garbage frame before the preloader's gradient screen arrives. The window should stay off screen until the preloader has its first picture ready, then appear already showing that gradient. This matters because the preloader exists to give a clean first impression. A stray blank flash undermines it, and the preloader test should hold this behaviour in place.

Today the preloader test only checks the renderer's own buffer. Once the stage is set up and a stagekit::display::Preloader driver is built around the screen, it reads renderer->pixel(2, 0) and expects the gradient's TOP_COLOR within a tolerance of 3. It never looks at the native window. So nothing stops the window from being mapped early, say when the application creates it, and sitting visible with no content until the first present. The renderer can hold the gradient while the window has never shown it.

What I want is that the native window is not shown before the driver exists. Once the driver is constructed, the window is shown, and its surface already carries the gradient. The fix probably belongs in the native window and the preloader start-up path: window creation stops mapping the window, and the first present maps it. That is better than clearing the window to some colour at creation, because any colour other than the gradient is still a wrong first frame. The window-side changes need a look in the SDL window code. The test depends on isShown and readSurface existing on the native window, and I have to check whether they exist already or need adding.

In the test, I move the diff helper up so the new checks can use it. Before building the screen, I assert that app.window->native()->isShown() is false. After building the driver, I assert it is true, read one pixel at (1, 1) from the window surface, and require it to be within 3 of TOP_COLOR. Failing to read the surface should be a hard failure.